The list of game slots currently sits inside the circuit lists part of the main window, next to the circuit browser. It should be its own part of the window, reachable on its own. Slots and the circuits available to fill them are separate concerns, and keeping them apart makes both easier to work on and test.

Today the main window reaches the slot list widget through `frm.Lists->List1`, and the other tests read slot file names through `Lists->SlotFile[n]`. The slot list is being moved out of the circuit lists into its own `SlotList`, reachable as `frm.Slots`. In this controls test, the tab-order check picks a circuit in `File1` and then selects row 3 of the slot list, so that the controls acting on a circuit and a slot can take focus.

The fix here is small. I include the new `slot_list.h` header and point the row selection at `frm.Slots->List1`. The circuit selection still goes through `Lists->File1`, since the circuit table stays where it is. Tests elsewhere that compared `SlotFile` entries now read `Slots->lineUp().at(n).file`. The screen-order list this test checks probably needs a look too, in case the slot list's object name or its position in the tab order changes with the move. What the test must keep pinning down is that tab focus follows the on-screen order once a circuit and a slot are both selected.